The fake link thread in the upload tests frees the outbox slot before it bumps its count of taken frames. As a result, the upload thread can find the slot free and carry on, even to the end of the transfer, while the count still lags by one, so any check of how many frames the link took can read a stale value. The count should be complete whenever the upload side sees a free slot. The tests that pause on "the link has taken n frames and the next frame is queued" must still pause only once that next frame is really in the slot.

Right now `Run` records each frame and its progress sample under the mutex, then calls `g_bOutboxFull.Clear()` and only afterwards increments `m_taken`. The comment explains the reason: a waiter that sees the new count together with a full slot is then sure the slot holds the next frame, not the one just taken. The cost is the gap between the clear and the increment. The upload thread can refill or finish in that gap, and anything that reads `Taken()` after the upload side has moved on can see one frame too few.

Swapping the two statements alone fixes that but breaks the waiters. With `++m_taken` ahead of the clear, `Taken() == n && g_bOutboxFull.IsSet()` can be true while the slot still holds frame n, the one already taken. `ChangedFileTest` would then truncate the file, `LastFrameTest` would start its quiet period, and `TransferAbortTest` would set `g_bAbort`, all before the upload thread has queued the frame the test means to catch. One counter cannot serve both orderings, so I plan a second atomic, `m_freed`, incremented after the clear. `m_taken` moves before the slot is freed, so it is whole once the upload thread finds it free. `m_freed` moves after, so a full slot seen once `m_freed == n` must be a newly queued frame.

The wait condition then becomes a small method, `HoldsNextAfter(n)`, which checks `m_freed.load() == n` together with `g_bOutboxFull.IsSet()`. The three tests call it instead of repeating the predicate, and the abort test keeps its extra `g_bTransferActive` check. For n of zero, `m_freed` is still zero before anything is taken, so a set flag means the first frame is queued, which is what a take limit of zero wants. `Taken()` keeps its meaning for the other tests, and `NotifyStateChanged()` still fires after both counters move, so waiters wake only once both are current.

I don't expect a test aimed at the helper itself. What matters is that the three tests stay correct: each must pause with frame n+1 actually in the slot, and any later `Taken()` check must match the number of frames the upload produced. The comment in `Run` also needs rewriting so that it explains the job of each counter and does not repeat the old ordering argument.